The lay-off job builds its playback movie and timecode sound in the shared temporary folder under names anyone can guess. Those files can be read by other users. A leftover folder or file at one of those names makes the job fail, and the user then sees only a generic error. The job should keep these files to the user alone and away from names that can be foreseen. When it cannot, the error shown should say which path failed and why.

Today the job assembles the playback movie in the temporary folder, going by the header's description. QVMediaAssembleInfill takes only a path, so the file gets whatever mode the writer and the file-creation mask give it. WriteWave passes no mode to PLReplaceFileContents either. QVMediaRunInfill returns only an error code, so the alert can only show QVMediaGetErrorText's generic wording. I plan to write both files in the user's private folder from private_folder.h, with mode 0600 and a name drawn with getrandom, and remove them at the end. For this, QVMediaAssembleInfill gets a defaulted bool. When it is set, the writer settings' fileMode becomes 0600, and WriteWave and PLReplaceFileContents take a mode. Existing callers and tests keep 0666 less the mask. QVMediaRunInfill gets a defaulted std::string* reason, which it fills only when non-null.

The UI's RunJob passes infill.reason through. JobEnded prefers that text over the generic one, so the message buffer has to grow. StartInfillCommand clears the reason before each run. While I am in the assembly code, I also want timecode counting to follow the clip. Drop-frame should apply only at 30 or 60 and only when the clip itself counts drop, so a flagged 23.976 clip gets a non-drop track. Tests should cover three things. Folders planted at the names the job once took must not stop it. Nothing from the job is left in either folder. The probed timecode matches for non-drop, drop and flagged-film clips.